Printed mix worksheets pack ten problems onto each page, which leaves no room for a student to write out their working. Each page should hold fewer problems, with space to work each one. The answer key should still sit on its own page.

Today the sheet lays out ten problems a page and puts the key on its own page or pages, at sixty one-line answers a page. So the preview for ten problems with a key shows two pages, and forty with a key shows five. Ten a page is too dense to solve on paper. I want six mix problems a page, each with blank space under it for working. The key stays on a page of its own and holds up to ninety-six one-line answers, so for every count in the test it fits on one page. I still need to check what happens past ninety-six, and whether the count spin box can go that high.

The pagination code will change elsewhere. Here I rewrite the comment in PreviewShowsThePagesOfTheChosenOptions and recompute the expected page counts: the problem pages are the count divided by six, rounded up, plus one page when the key is included. That gives 3 and 2 pages for ten problems with and without the key, 3 for eleven with the key, 8 and 7 for forty, and still 2 for a single problem with its key. The cases around six per page matter most: ten and eleven both need two problem pages, and one problem still takes a full page.